When the probe stops partway through an answer because it cannot get fresh memory in the target after a read timed out, the test failure messages do not say so. Every later text then looks empty or missing, and nothing tells the reader why. Failure messages should state that the probe gave up, and give its reason, alongside any reads that timed out.

In this file, boltListFault and snapshot build their messages from describeTimeouts(s), which only lists the reads that timed out. The probe can now end an answer with an "error REASON" line, and the parser keeps that reason on the state. The old name covers only time-outs, so I am renaming the helper to describeProbeTrouble. It appends "; the probe gave up: …" after the time-out list. Every caller switches to it: here the row-count, label and status faults and the snapshot, and also the wait loop and the self-tests elsewhere. I rename it rather than add a second helper so that no caller can forget the second half.

The edge case is a state with both time-outs and a reason. The report test pins that order: "; the probe timed out reading cell 0 1; the probe gave up: no memory". With neither present the result must stay the empty string, which the self-tests check. Nothing in this file's logic changes beyond the message text. The longer line needs rewrapping.